The save-without-mode-changes test fixture wipes the global save slots when it finishes and leaves the window position however the test left it. Tests that run afterwards then see altered global state. The fixture should restore both to what they were before the test started.

Right now the fixture's SetUp replaces g_SaveSlots with kSaveSlotCount fresh cSaveSlot entries. Its TearDown simply calls clear() on the vector. Any slots that existed before the test are lost, and the vector ends up empty instead of matching its earlier contents. The tests in this suite probably also move g_WindowPos during save and replay work, and nothing puts it back. Whatever runs next in the same process then starts from leaked state, and results may depend on test order.

I will snapshot g_SaveSlots and g_WindowPos into fixture members in SetUp right after GameFolderTest::SetUp, before StartProjectData or the slot assignment touches them. TearDown will assign both back before StopProjectData. This is better than clear(), because clear() only resets and does not restore. The check that matters is that a test seeded with non-default slots and window position sees them unchanged after this suite has run.